A fix applied from the Review pane cannot be undone. It writes straight into the return, marks the file modified and recalculates, and Undo then has nothing to take back. A fix should behave like any other edit: one step on the return's undo history, named after the line it changes, and undone together with every computed line it affected. The review should also run once per recalculation and be shared with the print dialog, rather than worked out again by the pane. A pane set up over a return that is already open should list its findings straight away.

Today `applyFix` copies the chosen finding, calls `window_.Recalculate(true)` so that what is typed on the page reaches the store, finds the finding again in the refreshed `findings_`, and asks for confirmation. It then calls `ApplyFix` on `document().store()` directly, sets the document modified, recalculates and updates the menus. No step of that is recorded anywhere, so Undo cannot reach a fix. `refresh` has a related problem. It builds `ReviewOptions`, runs `ReviewReturn` on the store, and puts a "recovered-return" error at the front when the document was recovered. That makes the pane a second place where the return is reviewed, apart from whatever else needs the findings, such as the print dialog.

The document is taking over edits as undoable changes. Each one runs an edit function on the answers, settles once, and keeps the lines that changed before and after. If the edit function returns false, the change marks itself obsolete. So the fix becomes a call to `document().change(...)` with a label built from "Fix: " and `LineWords(fix.page, fix.copy, fix.line)`, plus a lambda that captures `fix` by value and returns `ApplyFix(store, fix)`. A refused fix then leaves no empty step behind. Setting the modified flag, recalculating and updating the menus belong to the document's change and settle, not to the pane. The return value of `applyFix` becomes whatever `change` returns.

The step before the confirmation also changes. Recalculating to push the page into the store would now bypass undo. What the user has typed should become an entry in its own right, so I call `window_.leaveField()`. The copy in `chosen` is still needed, because leaving the field can settle the document, which refreshes `findings_`, and the existing `find_if` on id, page, copy and line still finds the finding as the review now gives it.

For the review itself, I could keep the pane running `ReviewReturn` on every `settled` signal. But then the print dialog would review the return a second time, possibly with different options. Only the pane knows the printed fields and the statements setting. So I split the work. `review(const TAnswer&)` builds the options and returns `ReviewReturn`'s result. `InstallReviewPane` hands that function to the document with `setReviewer`, so the document runs it once per settle and keeps the result. `refresh` then just reads `document().findings()`. The recovered-return error has to move to wherever the document assembles its findings, or it will be lost from the pane. The `recoveredChanged` connection stays, so the pane still refreshes when a recovery begins or ends.

Because the pane no longer computes anything itself, installing it over a document that already has a store would leave it empty until the next settle. So `InstallReviewPane` calls `refresh` once when `hasStore()` is true. The main window class is also being renamed to `MainWindow`. The constructor, `InstallReviewPane`, `FindReviewPane` and the `starting` and `closed` connections all follow that rename; the width-file handling is otherwise untouched.

Tests should pin down several things. Applying a fix and then undoing it restores the line and its dependent computed lines, and the undo step is labelled "Fix: " followed by the line's words. A fix that `ApplyFix` rejects leaves no undo entry. Text typed in a field before applying a fix becomes its own entry, separate from the fix. The pane shows the document's findings, including the recovered-return error, right after being installed over a loaded return. And the reviewer runs once per settle rather than once for each consumer.